The test for a launcher with an embedded archive expects the javaw command line to start with `-Duser.language=en -jar "<archive>"`. The launcher now writes its own splash image beside the extracted archive and passes it with `-splash:` ahead of the other arguments, so the test should expect that form. It should still check that the temporary folder sits under `%SystemRoot%\Temp` and has a numeric name.

Separately, several test files each keep their own copy of the machine-registry and temp-folder helpers, and the copies handle the registry view differently. These should be consolidated so every suite writes and reads the registry the same way.

Today `EmbeddedArchiveIsWrittenToTheSystemTempFolderAndRemo…` reads the single recorded javaw run. It checks that the command line begins with javaw followed by `-Duser.language=en -jar "`, and takes everything after that prefix, minus the closing quote, as the archive path. The folder is the archive path up to its last backslash. Once the launcher puts `-splash:"<folder>\archive.gif"` first, the prefix check fails. The archive slice would also be wrong even if the prefix matched. So the parsing has to start from the splash argument instead.

I want to anchor on javaw plus ` -splash:"` and then search for `\archive.gif"` after it. The text between the two is the temporary folder, and the archive path is that folder plus `\archive.jar`. Rather than pulling each piece apart, I then compare the whole remainder from the image suffix onward against the exact expected string: `\archive.gif" -Duser.language=en -jar "` followed by the archive path and a closing quote. That single equality pins the argument order, the quoting, and the rule that image and archive share one folder.

Since `find` returns npos on a miss, I assert `ASSERT_NE` on it before taking a substring, so a malformed line reports the line rather than throwing. The existing checks stay: the folder's parent equals `SystemTempFolder()`, its last component matches `-?[0-9]+`, and the archive ends in `\archive.jar`.

The second half is the helpers. This file defines `SetMachineString` with an optional view, `ReadMachineString` without one, and `SystemTempFolder`, `Utf16Bytes` and `WaitForFile`, all in its anonymous namespace. The uninstall tests have their own `SetMachineString` without a view, plus a `ReadRunOnce` that is just a hard-coded read of the RunOnce key. Another suite has a third `SetMachineString` copy.

The header in testing_support already declares `SystemTempFolder` and the 50 ms polling helper. I am adding `SetMachineString` and `ReadMachineString` there, both taking a `REGSAM view` that defaults to 0. The shared read opens the key with `KEY_READ | view` and then calls `RegGetValueW` on that handle. That way a read can target the 32- or 64-bit view just as a write can, which the old read could not.

Because these files say `using namespace testing_support`, leaving the local copies in place would make every call ambiguous. The local definitions have to go everywhere they exist. `Utf16Bytes` is probably in the shared file too, and I need to confirm that before dropping it here.

In the uninstall tests, every `ReadRunOnce(name, text)` becomes `ReadMachineString(kRunOnceKey, name, text)`, which is the same key and the same default view. Existing call sites that pass `KEY_WOW64_32KEY` keep working through the new parameter.

While touching the Purlow suite, I am splitting `BuildsThisSystemRuns` and `IsX64Build` into whole `#ifdef _WIN64` branches. The `GetNativeSystemInfo` check then lives only in the 32-bit branch, where it is used. This is also why the separate `SystemRuns64BitPrograms` helper goes away.